Several sources no longer match the project's formatter output. A short helper is split across lines it would fit on, some lines run past the column limit, and a trailing comment is misaligned. Bring the sources back in line with the formatter, without changing any behaviour.

Here, `IsDrive` is a one-expression function spread over three lines even though the formatter keeps it on one. The `while` condition in `WithoutTrailingSeparators` runs past the column limit, so the formatter wants it wrapped after the `&&`. I see the same drift elsewhere: `SetMode` and several `EXPECT_EQ`/`EXPECT_NE` calls in the tests are too long, and the comment after `PathOf` in the detail header is padded to line up with its neighbours' comments instead of sitting two spaces after the code. These files were probably edited without running the formatter afterwards. I'd rather run the formatter over the whole tree than hand-edit each spot, so the result matches what the tool will produce on every later run.

No logic may move. The drive check still needs a backslash separator, a two-character part and a colon in position 1. The trailing-separator loop must keep the same three conditions in the same order, so "C:\" still keeps its separator. I'm adding no new tests. The existing suite should pass unchanged, and a dry-run format check over the tree should come back clean.